Resizing a plain delay always throws away its buffer and allocates a new one, even when it shrinks or goes back to a length it had before. As a result, a room-size change in the reverb tank allocates on every step. A failure partway through can also leave some tank buffers resized and others not. Resizing should reuse memory already held. Callers should be able to set aside room in advance. A failed grow should leave the delay exactly as it was.

Right now `delay_f::setsize` returns for n < 0. For n == 0 it deletes the buffer and zeroes size and index. For any other n it allocates a fresh array of n floats and copies the newest min(size, n) samples, oldest first, into the end of it. It then deletes the old array and resets size to n and index to 0. Because memory is tied to length, shrinking and regrowing both allocate. I'll give the delay a `capacity` separate from `size`, plus a `reserve(n)` that grows storage only. `setsize` will call the shared grow step only when n exceeds capacity. Both report the operation name in the bad_alloc line on stderr. I'll keep the one-line stderr report and the rethrow.

In place, the old copy loop would overwrite samples it has not read yet, so I can't just keep it. Instead I'll use a `resliceRing` helper in core_utils. It rotates the ring so it starts at `index`, moves the kept run to the end of the first n places with memmove, and clears the places before it. For this class the kept run starts at size - kept, so the newest samples survive. `delayline_f` passes 0 instead, because it keeps its newest samples first. Growing copies the raw storage as is and leaves the reordering to the reslice. All allocation happens before size or index change, so a throw leaves everything intact. With n == 0, kept is 0 and nothing is filled. Storage is kept, but size becomes 0 as the header promises. With size 0 the rotate is skipped.

Tests should pin down several things. A setsize up to a reserved length allocates nothing. Shrinking and growing keep the newest samples in order with zeros in front. In the tank, failing each of its buffer allocations while growing leaves output identical to an untouched tank.